When a device's answer arrives split over several datagrams, any other datagram from the same address and port that lands between the parts can cost us the whole answer. A datagram that merely looks like the start of a frame makes the searcher drop the half it holds. A datagram without a frame start is glued onto that half and spoils the body. Either way the device never appears in the search results. Split frames should still be delivered, exactly once, whatever arrives between their parts, while the bytes held per sender stay bounded.

Today each sender has one buffer. A datagram that begins with a valid frame header (a magic and a length from 1 to the bound) starts that buffer afresh, so a forged header between two halves throws away the first half. The second half then has no header and is discarded too. A stray datagram that does not begin with a magic is appended to the pending bytes. The body then no longer parses, or the length field points past the real end. The scanner cannot tell from one datagram whether it belongs to the frame, so no single buffer can do the right thing.

So I keep several candidates per sender: the main one and others, each tracking the datagrams it left out. Each new datagram both extends a candidate and, as a branch, is skipped by it. A header datagram opens a new start without wiping the older one. To stay bounded I cap the total at kMaxFrameCandidates, prefer the newest start, keep at most kMaxVariantsPerStart variants per start, and drop duplicates. The same stray left out of two branches yields identical bytes. When one candidate of a start completes a message, the other variants of that start have to go, or the same frame is reported twice. Simply ignoring non-magic datagrams would not work, because genuine continuation parts look exactly like strays.

Memory is the other consequence. In QUdpCast the static_assert on kMaxPendingBytes must now cover kMaxFrameCandidates frames of the largest size plus kPendingEntryCost. The Settle comment about what a scan leaves behind needs the same fix. The scanner's fuzz model must also follow candidates rather than a single string. The searcher test should push two forged headers, a stray, both together, and a stray between the parts of a three-part frame, and expect each serial exactly once. A flood of forty 1400-byte strays after a header should keep PendingBytes within kMaxFrameCandidates times kMaxFrameSize plus the entry cost, yet above 40×1400, since the newest candidate holds all of them.